The mutation test and the corpus tests read their pictures from a shared corpus directory outside this project, and they silently skip when it is missing. The corpus is wanted inside this repository, and the tests should fail loudly, not pass, when those pictures are absent.

Right now CorpusRoot() in the mutation test builds a path from PICTTOTOV_SOURCE_DIR up one level into shared/corpus. When Seeds() comes back empty, the test calls GTEST_SKIP with "corpus not present". So a checkout without that sibling directory reports a skip, and the damaged-picture fuzzing never runs, with nobody noticing. The corpus conversion tests have the same weakness: they return an empty file list when the directory is missing. Now that the pictures are moving under tests/data/corpus in this repository, the root should point there.

Once the pictures live in the repository, a missing seed is a real fault, not a reason to skip. I'll replace the skip with an assertion that exactly six seeds load, which matches the count Seeds() expects, probably a fixed list of seed pictures. A partially missing corpus then fails too, not only a fully missing one. The corpus test file gets the same root and a check that at least 65 files are present.